The preset readers split text into lines with the same hand-written find/substr logic in more than one place, and it has to be kept in step by hand. Each reader should get its lines the same way from one shared place, with no change to how any file is parsed.

Right now ForEachSetting walks the text with `find('\n')`, cuts the line with `substr`, and moves `text` past the newline, or empties it when no newline remains. StoreFromPresetText in the preset-text reader repeats the same three lines exactly. I want one helper, `TakeLine`, in a shared text_lines header. It takes the string_view by reference, returns the line without its newline and advances the view past it. Keeping it header-level and view-based avoids copies and keeps both loops almost unchanged.

Each caller handles the trailing '\r' differently. ForEachSetting removes a single trailing '\r'. StoreFromPresetText cuts at the first '\r' after stripping '#' comments. So the helper must not touch '\r', otherwise behaviour changes. The `while (!text.empty())` loop and the line counter stay as they are. A test should cover a final line with no newline, a trailing newline (no extra empty line), empty lines, CRLF input, and a single "\n".